The HTML document helpers do more work than they need to. FirstWithClass collects every element with the class across the whole subtree and then keeps only the first one, so finding one element on a large album page walks the entire page. WithTag builds a tag name for every element it passes just to compare strings. These lookups run for every page the site readers parse, so the waste adds up. The results must stay the same: the same elements, in document order, with `from` itself counted. Tags the parser does not know must still be found by name.

Today every query goes through EachElement. It walks the subtree under `from` with an explicit stack, in document order, and calls a std::function for each element or template node. The document node is skipped, but its children are visited. WithClass, WithTag and WithAttribute each wrap a lambda that pushes matches into a vector. FirstWithClass just calls WithClass and takes front(), so it pays for a full traversal and a full result vector to get one node. WithTag calls TagName(n) on every element and compares it with the requested string.

I will fold matching into the walk itself. A template that takes the predicate and an optional limit, defaulting to SIZE_MAX, returns the vector directly. The loop stops as soon as `found.size()` reaches the limit. FirstWithClass then asks for at most one result and stops at the first hit. Taking the predicate as a template parameter also removes the std::function indirection, and with it the functional include, in favour of cstdint for SIZE_MAX. I prefer this to giving EachElement an early-exit return value. The collect-and-return shape is what all four callers want anyway, and the limit check keeps traversal order exactly as it is now.

For WithTag, I resolve the requested name once with gumbo_tag_enum. That call needs a null-terminated string, so I copy the string_view into a std::string first. When the tag is known, each element is compared by its `v.element.tag` number. When it is GUMBO_TAG_UNKNOWN, as for custom elements, I keep the existing TagName comparison. One thing needs a look: whether gumbo_tag_enum matches case-insensitively while TagName returns something a caller compares case-sensitively. If so, a caller passing an uppercase name could start matching where it did not before. Reading `v.element` on template nodes should be fine, since the walk already reads their children through that member.

Edge cases to keep. `from` itself is still tested against the predicate unless it is the document node. A null `from` yields an empty result. Document order is preserved because children are pushed in reverse. With a limit of one, the loop condition is checked before each pop, so nothing past the first match is visited.

Tests should pin down several things. FirstWithClass returns the first match in document order, nested before a later sibling, and nullptr when nothing matches. WithClass still returns every match in order. WithTag finds a standard tag such as `div` and also a custom element tag by name. WithAttribute behaves as before. Each of these queries counts `from` itself when it matches.